When the directory slack filler leaves behind empty random-named files that the system accepted as deleted, the checks find only some of them and the failure message always blames a path that may be too long. A filler can also stay because another program holds it open, or because the folder was moved or replaced while the deletion ran. In those cases only some lengths are checked, so fillers get missed and the count is wrong. Every leftover filler should be found and counted once, its file ID should be recorded, and the message should give the real cause.

Today FillersStillThere walks the deleted names. For each run of names of one length it opens only the last one through OpenBelow. Only if one of those is still there does it open every name again. The idea behind this is that a host that fails on one path length fails on all of that length. That holds for Wine on a path longer than its host allows. It does not hold when another program keeps one filler open, or when the folder's path led elsewhere at the moment of deletion. Then the last filler of a length may be gone while an earlier one stays, and that filler is not reported unless the last filler of another length stayed. Afterwards FillDirectorySlack calls FileIdBelow for each leftover name, which opens each one a second time to get its ID. The message always says the path "may be too long", even when the cause is something else.

So I check every filler. The cheapest way is one listing of the folder as it is now. VisitEntries gives each name along with its file ID. I keep the entries whose names are in a set of the deleted ones, and the result becomes a map from name to ID. That removes the second open per name, and the caller just inserts the non-zero IDs into `left`. Where the folder cannot be listed, I fall back to opening each name. I take the ID with FileIdOf and record 0 if that fails. The caller already skips zero IDs, so such a filler is still counted but adds no ID. Keeping the shortcut by length is the obvious alternative, but its premise is exactly what breaks when another program interferes. Listing is one call anyway, so the shortcut saves nothing. An empty deleted list returns an empty map at once.

For the message I add WhyStillThere. It uses the host-path helpers, HostPathBytes and kHostPathLimit, which live in a separate header included here and also used by the tree and file wipers. The folder's byte length, plus one for the separator, plus the name length, is compared against the limit. Random names are ASCII, so a character is one byte. When HostPathBytes returns 0 the length is unknown, and I never claim a path is too long in that case. If none of the leftovers are beyond the limit, the reason is interference: another program moved or replaced the folder during deletion, or holds the fillers open. If all of them are beyond it, I use the kBeyondHostLimit wording. If only some are, the message gives the count beyond the limit and names the interference for the rest.

The message keeps its shape, "Could not remove N empty file(s) with a random name from ...: the system took them as deleted, yet they are still there (...); they hold nothing and may be deleted by hand". Only the parenthesised reason changes. The count now comes from the map size. Because the map is keyed by name, a name deleted once is counted once.

This ties into related work on the wipers. The file wiper will use the same host-limit wording for failed renames, so all the messages should read alike. The wiper's tests that match on the old "may be too long" text probably need a look.

A test should pin down the case the old code missed. It needs a filler creation hook that keeps the first filler of each length open through a second handle, then runs the wipe and closes those handles. The log should show exactly that many empty files, with the interference reason. That number should be five here, one per length, which proves fillers other than the last of their length are found. The real file should still be wiped, and the reported count should be 1.